The project sheet's workbook version cannot be read or written reliably unless the table's scan offsets are already set. The sheet has to be classified by its version while it opens, before the sheet is brought up to date. At that point the title-row offsets may not be set yet, so reading and writing the version cell, column "_Text" and row "P3", can miss it. Both should locate the cell from the sheet's frame, whether or not the scan has run.

Today CheckWorkbookVersion finds the version column with VersionColumn(*FGrid, FRowStart, ...). It finds the row with VersionRow(*FGrid, FColNr) and passes FColNr straight in, without RealCol. WriteVersionCell does it differently: it uses RealRow(FRowTitle) for the title row and RealCol(FColNr) for the row lookup. The two paths disagree about coordinates. The write path also depends on FRowTitle, which is probably only meaningful once the table's scan has set its offsets. When the project sheet opens, that may not have happened yet, so the version cell may not be found.

The frame marker is the one thing that is always there. The title row is the row right after the opening marker. That is the row ScanStartEndString stores as FRowStart after its own marker search. I'll pull the marker search out of ScanStartEndString into a static FindFrameMarker(grid, col, fromRow) that returns -1 when nothing is found or the column is out of range. ScanStartEndString then uses it for both the start marker and the end marker. I'll add VersionTitleRow, which returns the marker row plus one, or -1 when there is no marker or the marker is on the last row. On top of that I'll add ReadVersionCell, which returns the trimmed text or an empty string. CheckWorkbookVersion and WriteVersionCell both go through VersionTitleRow, so read and write use the same coordinates, with RealCol(FColNr) in both.

Edge cases are a sheet with no marker, a marker on the final row, and a missing "P3" row. All of these should give an empty version, which CheckWorkbookVersion already treats as fatal. A test should open a template project, write a version before the scan and read it back. It should also pin that ReadVersionCell and the post-scan read agree.